Documents need the network view as a picture. Today the network drawing window can only print or show itself as it sits on screen, at screen resolution and with whatever zoom and pan the user has set. The wanted outcome is a clean, high-resolution image of the current view. It should show the whole network fitted on a white page, with overlays, searches and marks kept, and the on-screen view must be left untouched.

Right now Tcad_form1 keeps a screen canvas, tela_, and it has a printing path that ends in termina_stampa. Neither gives a page-ready picture. The canvas carries the user's zoom and origin, and its resolution is only that of the window. The form now has to implement the document-drawing interface from the screen-capture header, so I am adding immagine_documento as an override. I lay the page out for a window of width larghezza_immagine_documento divided by three. At that size the texts come out at a sensible point size on a page. I then render at three times that into a white RGB32 image, setting its dots per meter to 3780.

I don't redo the fit-to-network logic here. altezza_vista_documento picks the height, and disegna_vista_documento takes care of saving and restoring origin, zoom, marks and caption. That helper leaves device 2 unset, though. If a screen drawing is in progress, its canvas has to come back afterwards. A small guard puts dispositivo_ back through imposta_tela_dispositivo when the function exits, and it does nothing when dispositivo_ is null. The fine-image device sits in its own scope so it is gone before I return the page. A test should check that the image width equals three times W and that the zoom and origin are the same after the call.